The calendar shell has a Print Calendar action and a Printbutton, but printing, printer setup and print preview are not wired up as one working command. Users need to print the page at full size and preview it first. Afterwards the page must go back to the zoom they were using.

The main window header already gives access to the calendar panel, the cell editor and the page view. It has no way to reach a print command, and nothing in the constructor sets up printing. SetButtons enables "Print Calendar" and "Printbutton" when a page is present and a printer is available. There is no preview action to enable. I'll put the print, setup and preview logic in its own QObject owned by the main window, in its own source file. The window then only gains a forward declaration, an owning pointer, an accessor and a private wirePrintCommands() hook called from the constructor after installRecurringServices(). This keeps the window class small.

The accessor matters for tests. They can replace the dialog callbacks, write to a PDF in a temporary directory, and check several things. The page should be printed at zoom 1.0 with the Printing flag set, and the user's zoom and flag should come back afterward, including on cancel. Declining the dialog should print nothing. Preview should be enabled whenever a page is present, even with no printer.